A program that drives the panel for clients of its own, such as a rigctld client or a web page's session, cannot say which of its clients started a send or a repeat. When it stops, or shuts down, it cuts whatever is running, even things pressed on the panel or started by another program. Each start should belong to the client that asked for it, and a stop should end only what is the caller's own.

Today `PanelClient::stopAndWait` reads the `Repeating` property. It then calls either `StopRepeat` or `Send` with "S", so it ends anything the panel is doing, whoever began it. `Send` and `StartRepeat` take no notion of a client, so the panel has nothing to tell owners apart. I could give the existing methods an extra argument, but a D-Bus signature is fixed, and current callers of `Send` ("s") and `StartRepeat` would break. So I'm adding separate members with a trailing client tag: command plus client, memory/seconds/count plus client, and a stop taking only a client. An empty tag means all of the caller's own.

On the client side, `startRepeat` and `stopAndWait` give way to the tagged versions. The blocking stop becomes an own-only stop with an empty tag. The panel side still has to record ownership, probably per bus name plus tag. It also has to decide what happens when someone presses stop on the panel itself. Tests should pin down three things. A stop with a tag spares another client's repeat. An empty tag ends all of the caller's own work and nothing from other callers. The member table's signatures match what the handlers accept.